Right now the only way to change a setting from the command line is `--set key=value`, which means knowing the internal key names. Users expect readable options such as `--page-size A4`, and they expect the common `--name=VALUE` form to work too. Convert, watch and the settings listing should all accept the same options, and they should combine with `--set` so that whichever comes later on the command line wins. Switches given a value by mistake should be rejected.

Today ParseCommonOption compares argv[i] against a fixed set of spellings. It takes a value from the next argument, reports a missing one as "needs a value", adds each --set to opt.sets and returns 0 for anything it does not know. Nothing splits `--name=VALUE`, so that form is never recognised. I plan to split on the first '=' only when the argument starts with "--". That way `-q` and any non-long form are left as they are. I'll keep the attached part in an optional so the existing `value` lambda can return it and use up just one argument. Named options will come from app::FindNamedOption. Rather than adding another path that writes settings directly, I'll turn each one into the key=value strings from app::SettingsForOption and push them into opt.sets. That keeps the existing --set handling in charge of ordering, so "later wins" works across both forms without extra code.

Edge cases: a switch (`--quiet`, or a named option whose takesArgument() is false) given an attached value must fail with "takes no value". A missing value still fails through `value`. An error returned by SettingsForOption gets printed and returns -1. `--set=k=v` has to work too, because it splits only at the first '='. The usage text should list the named options, and the settings subcommand should parse through this same function. Tests should cover `--x=V` giving the same result as `--x V`, named-then-set ordering in both directions, a switch with a value being refused, and an invalid argument being reported.